The test suite that runs the client wrappers against the real library repeats checks that faster tests elsewhere already make. That makes the suite slower and harder to maintain. The repeated checks cover reading the object identifier list, reading an object document by ID and by number, and reading a group document. I want these overlapping cases taken out of the real-library binding tests, leaving only the cases that need the real library. Examples are lists larger than a fixed buffer, large sensor documents, error text and event delivery. Coverage of each behaviour should stay in exactly one place.

Right now RealLibraryBindingTest has three cases that, as far as I can judge, add little beyond other tests. ObjectIdentifiersAreAppended adds objects 42, 5 and 17 and calls GetObjectList on a vector that already holds -7. It checks that the ids are appended and that -7 stays first. ObjectDocumentReadsAsTheBridgeReadsIt reads object 7 named "Склад №3" and checks the declaration prefix and the parsed Name, Number, Group and State. It also checks that GetObjectByNumber(107) returns the same text and that an unknown ID returns MSC_ERROR without touching the output string. GroupDocumentReadsAsTheBridgeReadsIt does the same for GetObjetGroupByID on groups 1 and 4 and an unknown 99.

The need is to trim, not to fix a bug. Each of these fires the full station fixture and the real library for behaviour that is mostly about the wrapper's contract. That contract is "append, don't replace" and "leave the output alone on error". The wrapper tests in the other file cover every document wrapper from a table: name, member pointer, command and buffer size. They also check that outputs stay "kept" on failure, so the "untouched on unknown id" half is already held there. The binding tests that stay are the ones where the real library's buffer handling matters: MoreIdentifiersThanAFixedBufferHolds and SensorsOfAnObjectComeWholeAlsoPastAFixedBuffer. Those tests probably exercise the identifier and document paths end to end already.

I could instead fold the three cases into the surviving ones, for example by starting the ids vector in MoreIdentifiersThanAFixedBufferHolds with a sentinel. That would make those tests check two things at once and blur their names, so I prefer a clean removal. Before I remove them, I still need to confirm three things elsewhere. The first is that appending to a non-empty vector is asserted somewhere. The second is that a Cyrillic name survives the round trip through the library's encoding. The third is that the default group 1 is read correctly. If any of these is asserted nowhere else, I move that single assertion into a surviving test rather than keep a whole case for it.

Other things need attention once the cases are gone. Helpers like the name parameter of make_object, make_group, parse_element_list, ElementMap and kDeclaration may lose their last user here. I will check each one and drop any that would trigger unused warnings, along with any include that only they needed. The leftover blank lines between tests should collapse to one. The same pass of pruning runs through the other test files: server, frame reader, station worker and proxy. There, similar single-purpose cases go away or get merged, so I keep the same standard of one owner per behaviour.

The file stays a suite of assertions, not a behaviour change, so no new test is needed here. What has to hold afterwards is this. Every remaining binding test still passes against the real library. The buffer-overflow cases still assert complete, duplicate-free results beyond the fixed buffer size. Between the binding tests and the table-driven wrapper tests, both return codes and the untouched output on failure stay pinned down for each document wrapper.